The walking-across scene script is defined privately in this test file. Other output-pose tests need the same scene. Copying it into each of them risks the copies drifting apart. The scene should be defined once, in the shared output-pose test helpers, and every test should use that one definition.

Right now this test file keeps its own kWalkingAcross raw string in its anonymous namespace. The string describes the full scene: a 160x120 camera at elevation 1200, 90 frames at 30 fps, a wall at z=5000, and a 1750 mm person walking from -1500 to 2100 at depth 2800. Other output-pose tests probably want the same walking scene, and a second copy would be easy to change in one place and not the other. I'll move the string into the output_pose_test namespace of the shared fixtures header, as a constexpr const char*, and add a comment noting that its motion starts and ends abruptly. Here I'll include OutputPoseFixtures.h and pull the name in with a using-declaration. That keeps every existing reference to kWalkingAcross unchanged and avoids qualifying each use.

Because the header gives the definition at namespace scope, I need to make sure no other translation unit still defines its own kWalkingAcross where the two names could clash. I also need to check that the header is included only where the namespace is wanted. The scene text must stay byte-for-byte identical, so that this file's tests keep their current expected results.